The lineage JSON module carries its own reader and writer for manifest URIs, along with namespace and catalog-host string readers and a multihash hex reader. The URI and checksum code need the same JSON forms, so the copies can drift apart. Manifest URIs, namespaces and hosts should be read and written in one shared place, and the lineage JSON should behave as it does now.

Right now the lineage json_form header declares manifest_uri_record, namespace_reader, host_reader and a to_json for uri::ManifestUri. Its source defines those, plus a private multihash_hex_reader and a namespace_key helper that builds the "Failed parse namespace ..." message. None of this is really lineage logic. It is the JSON form of URI and checksum types, and keeping it here means any other reader of a ManifestUri either repeats it or depends on lineage. I'll take those declarations out of the header and have the source include uri/json.hpp and checksum/json_form.hpp. The "remote" field then uses uri::manifest_uri_record().reader() and PathState's hash uses checksum::multihash_hex_reader().

The header comment should just say the ManifestUri shape is what uri/json.hpp reads. The rules stay the same: catalog optional, bucket, namespace and hash required. Any callers of the removed lineage names, probably tests and whatever writes PackageLineage, still need a look and must switch to the uri versions. Tests should pin the same messages as before: the namespace refusal text, the host error message, a null or absent catalog, and the hex hash accepted in either case.